When the skin archive named through SetResourceZip turns out to be a named pipe, a link to an endless device such as /dev/zero, or a directory, the dialog builder should not try to load it. A FIFO can block the launcher on open, and /dev/zero never ends. In these cases Create should just return no root. Switching back to the real bt.dat afterwards should still build the window.

Today the dialog builder opens whatever path the resource zip setting names and reads it as an archive. The existing tests cover a missing archive and one whose declared CRC is wrong. Those fail cleanly. A FIFO in the archive's place is different, because a plain open can block. A symlink to /dev/zero gives unending bytes, and a directory cannot be read at all. The loader has to check what the path is before it reads, and it probably also needs a size limit. I'd do this the same way the delete-list and profile readers are being tightened, where a read is refused unless the path resolves to a regular file. Checking only the name, or trusting the extension, would miss every one of these cases. The check probably needs a non-blocking open followed by fstat, because a stat-then-open sequence could still block on the FIFO.

The test makes a FIFO with mkfifo, a symlink to /dev/zero and a directory, each named like an archive. For each one it points SetResourceZip at it and expects Create(L"ok.xml") to return nullptr. The test must finish without hanging. It then switches back to bt.dat and confirms that the same builder still produces a root, held in a unique_ptr. That second part shows a refused archive leaves no broken state behind.